Three benchmark programs each carry an identical private copy of the logic that locates the quvo-node binary: the QUVO_NODE_BIN override, otherwise a path relative to the running executable. Keep one shared definition so the rule stays consistent and changes in a single place.

Today this file defines its own node_program(). It returns QUVO_NODE_BIN when that variable is set and non-empty. Otherwise it reads /proc/self/exe, goes up two directories, and appends "quvo-node". The other two bench sources have the same function word for word. Copies like that drift. If one bench gets a new lookup rule and the others don't, they quietly disagree on which node they launch. I'm moving the function into a bench header, node_program.h, under namespace bench. Each file then includes it and brings it into scope with `using bench::node_program;`, so the existing call sites stay unchanged.

The test suite has its own locator based on QUVO_TEST_BIN_DIR, with QUVO_BINARY_DIR as the fallback. That one is being consolidated into the test support node_harness header. I'm keeping it separate from the bench version because its default directory rule is genuinely different.

The header's version has to keep the same behaviour. An empty QUVO_NODE_BIN must still fall through to the exe-relative path, and the return type stays fs::path. I also need to check that the header is on each bench target's include path. A small check should pin down both branches: the override when the variable is set, and the /proc/self/exe-relative default when it's unset or empty.